The Combinx refusal tests share the suite name "Refusals" with the Matchx and Qfivex refusal tests. When these tests are linked into one test program, the names clash. Each suite needs a distinct name so all of them build and run together, and failures stay easy to tell apart.

Right now this file defines a parameterized fixture class called Refusals and instantiates it as EveryCode. The Matchx and Qfivex test files each define their own Refusals class too, with different bodies. Once those translation units end up in the same executable, the same class name carries several definitions. GoogleTest also sees duplicate suite names, so the build or the test registration is likely to break. Even if that happened to work, a failure reported under "Refusals" would not say which routine refused.

I will rename the fixture to CombinxRefusals, following the Matchx and Qfivex ones, and point both TEST_P and INSTANTIATE_TEST_SUITE_P at the new name. An anonymous namespace is another option, but it still leaves the suite names colliding in the test output, so a prefix is better. The EndToEnd fixtures elsewhere get the same kind of rename, and shared helpers become inline. The check is that the combined binary lists each refusal suite once, under its own name, and that all of them pass.